A blast today takes two separate requests to the game: one for the sparks, sound and camera shake, and one for carving the crater. Projectiles hand their blast sphere back to the projectile pass, which must be given a carve callback. As a result, the effects and the crater can drift apart, or one can be forgotten. A single explosion request should do both. The game-flow test should check that one call produces the sparks, the shake and a queued crater edit.

Right now GameServices offers `explode(center, radius, factor)` for the sparks, sound and shake, and a separate `carve(sphere)` for filling the sphere with air. Projectiles report their blast through `explosionShape()`. `projectilePass` takes a callback that carves each blast sphere. So every caller has to remember both halves. The pass also carries a carving dependency it shouldn't need. I'm replacing both services with one `explode(const Explosion&)`, where `Explosion` bundles center, radius and factor and can hand out its `sphere()`. A projectile that ends asks its services for the blast itself, and `projectilePass` loses its callback. I prefer this to keeping `carve` as a separate hook because the crater is never wanted without the effects. Tests can still observe both halves by overriding the one call, as the BlastRecorder and CarvingGame test doubles will.

For the game-flow test, the free `explode(game, ...)` now takes the bundled struct. The test should pin down three things after one call. There are still 800 sparks. The shake is still 0.25 for a blast 50 units away. The world's `editQueue` grew by exactly one edit, with type `BLOCK_AIR` and a `Sphere` shape whose center and radius equal the blast's. The edit only waits in the queue until the next frame, so the test checks the queued edit rather than the carved terrain.